The publish queue passes any state or event to the broker, whatever its size. The live page's broker disconnects a client that sends one packet over its 64 KB limit. Oversized messages should be dropped and counted instead, so one big payload cannot take the connection down.

Today PutState stores any payload into m_states[topic], whatever its size. PutEvent checks only m_events.size() against m_eventCapacity. Nothing looks at message size, so a large state or event reaches the broker. One packet over the broker's 64 KB limit costs the whole connection. I'll set a ceiling a little under 64 KB as a class constant. The check compares topic plus payload size, because the packet carries both and needs some room for protocol overhead. It rejects at put time, increments m_dropped and returns. That way nothing too large is ever stored, and TakeDue needs no check of its own.

In PutState the check has to come before m_states[topic]. Otherwise the operator[] would create an empty state entry for a message we then discard. A size exactly at the limit still passes, because the comparison is strictly greater. In PutEvent I add the size test to the existing capacity condition, so both share one drop path.

The test puts a state and an event, each with a payload at the limit. Adding the topic length pushes each one over. The test expects Dropped() to rise by two and a later TakeDue to return nothing.